The command-line exporter for the average-cost report accepts only txt, csv, htm, rtf and xls. Users want to write xlsx files with `--format xlsx` or a `.xlsx` output name, the same as the interactive save dialog. Exported files should also record which company and date range they cover, in the command-line exporter and the on-screen report alike, so a saved file can be identified later.

Right now `FormatIndex` lowercases the name and compares it against `SaveExtension(index)` for indexes 1 through 5. That fixed 5 is why a sixth save-dialog entry can never be chosen from the command line. I want to bound the loop with the shared `kSaveFormatCount` instead of a literal, so the tool follows the dialog's list. I don't want a second hardcoded 6 that drifts again. The usage text and the comment on `Options::filterIndex` should list xlsx as entry 6. I still need to confirm that `SaveExtension(6)` returns "xlsx" and that `SaveExporterClass(6)` maps to a working exporter.

For the metadata, `ExportGridToFile` gains a document-info argument that it hands to the exporter before `RenderToFile`. In `Run` I build it with `app::ReportDocumentInfo(options.company, options.from, options.to)`, which are the same values that already drive the query. The form does the same from the values it saves at calculation time. Formats that can't hold metadata presumably ignore it, but that needs a check. Tests should cover three things. `FormatIndex` must accept "xlsx" in either case and still return 0 for unknown names. A written xlsx must open and carry the company and period. The existing formats must produce the same output as before.